The KiCad reader ignores bus aliases. A design that uses an alias such as MEM or JTAG on a bus label or sheet pin has no idea which nets the alias stands for, so its members cannot be expanded or joined across sheets. The schematic needs to carry every alias defined in any sheet file and in the project file beside the root. When a name is defined twice, the first definition should win. A missing or broken project file must not cause a failure or a warning.

Right now readSheetTree treats a head starting with 'b' as either a bus or a bus_entry, so bus_alias items are dropped. The project file is never opened at all. I want a readBusAlias that unescapes the name and each member string, skips child lists, and emplaces only if the name isn't present yet. Checking before emplacing gives first-wins across the whole design, and a sheet file reused by several symbols simply repeats its aliases without harm. After the sheet tree is read, I swap the root's .kicad_sch suffix for .kicad_pro and look under schematic.bus_aliases. I parse with nlohmann::json without exceptions and bail out quietly at every type mismatch. Aliases already taken from sheets win over the project file, and non-string members are skipped. The project file is optional, so I don't want a warning for it, unlike other read problems.

The test should use one sheet that defines MEM twice and also defines JTAG. The project file should define JTAG differently and SPI with a numeric member. Expected: MEM keeps its first member list, JTAG comes from the sheet, and SPI contains only the string members. Then I overwrite the project file with invalid JSON and check that only the two sheet aliases remain and that warnings stays empty.